Saving the device serial number gives no indication when the write does not reach the disk, for example when the device is full, so the rest of the application assumes the number was stored. A failed save should be reported so callers can react instead of trusting a number that was never written.

Today SerialNumberFile::save writes the number to the file named by the gui/deviceId setting, and the test only checks the happy path: after saving, the file reads back exactly "C87654321". The file header says the number is "written whole", but nothing tells the caller when the write fails. A rejected open, a short write, or an error on flush or close is probably swallowed silently, so a caller cannot tell a saved number from a lost one.

I want save to emit a saveFailed signal whenever the number does not fully reach the disk. A signal fits better than a changed return value because the class already talks to callers through signals, which is how its retry behaviour is observed with QSignalSpy. Pointing gui/deviceId at /dev/full is a good test. Opening succeeds there, but the data is refused, so the check has to cover the write and the flush or close, not only open. The test should pin down that exactly one saveFailed is emitted for one failed save. Any callers that currently assume save succeeded should probably be reviewed and connected to the new signal.